Opening a month in a large household file is slow. The expense list, the per-expense detail lines for the month, the income list, and the month's availability figures (money carried in, income, spending) all read through the project's whole history to find one month's rows or to add up amounts. Long-lived files should open any month at about the same cost as a new file. These lookups should use indexes that every load creates or restores, like the existing link indexes. Tests should check the query plans so the speed-up cannot quietly regress.

The test file already pins query plans for the link indexes. Each `Lookup` pairs a statement with an index name. The parameterised test builds the household once with the support indexes and once without. It checks that the indexed plan mentions "INDEX " followed by the name and that the bare plan does not. The only list statement covered today is `kListExpenses`, and only for its deposit lookup through `idx_bank_transactions_linked_expense`. The month filter itself, `substr(e.date,1,7)=?`, has no index to use. Neither do the income list, the month's detail lines or the availability sums. All of them filter or sum by project and date, so SQLite reads every row the project has.

My plan for the fix has two parts. First, expression indexes on `(project_id, substr(date,1,7))` for `actual_expenses` and `income_sources`, named `idx_actual_expenses_month` and `idx_income_month`. They let the list queries seek straight to the month. Second, covering indexes on `(project_id, date, amount)` for both tables. They let the four SUM subqueries in the availability query answer the `date<?` and `BETWEEN` ranges from the index alone, without touching the table. I could rewrite the month filter as a date range instead. But the list queries are already written around `substr`, and an expression index that matches the text exactly keeps those statements unchanged. The availability query needs ranges anyway, so a plain date-ordered index that also carries the amount fits it better.

The index creation has to go wherever the four existing support indexes are made on load, with the same IF NOT EXISTS behaviour. That way a file that lost an index gets it back, and running it again changes nothing. The other part of that load code still needs a look. There is a test that the file still opens in a build that knows only the migrations. So these must stay support indexes and not become schema migrations.

Plan text differs by index type. A covering index shows as "COVERING INDEX name". An expression index shows as "INDEX name (project_id=? AND <expr>=?)". The current check adds "INDEX " in front of the name, which is too rigid if I want the expected string to carry the "COVERING" prefix or the constraint suffix. So I am changing the check to look for `lookup.index` as a plain substring and putting the full distinctive fragment into each `Lookup`. Pinning "(project_id=? AND <expr>=?)" proves the planner uses the expression part and is not just scanning the project prefix. Pinning "COVERING" proves the sums never visit the table. The bare-plan half of the test still has to fail to find these strings without the indexes, which it should, since the names won't exist there.

The availability statement sums over two different tables, so I'll list it twice, once per covering index. I'll also rename the existing expenses entry to "ExpensesListDeposits" so it sits clearly beside the new "ExpensesListMonth" entry for the same SQL. The new constants `kListMonthDetails`, `kListIncomes` and `kMonthAvailability` should match the text the service actually runs. I'll probably copy them from the repository code, since a plan test on drifted SQL proves nothing. One thing to confirm is that the household fixture has enough income rows for the planner to prefer the index. Its doc comment currently describes expenses and accounts, so it may need income rows added.

Finally, the on-load test name "EveryLoadLeavesTheFourIndexes" no longer holds. It becomes "EveryLoadLeavesTheSupportIndexes", the name list grows by the four new indexes, and the expected count goes from 4 to 8.